The headless renderer keeps its frame rate as a plain double and times frame k as k divided by fps. Broadcast rates such as 30000/1001 have no exact double form, so a long render drifts or rounds differently from the exact clock it promises. Users want `--fps` to accept fractions and get exact, repeatable timing at NTSC-style rates.

Today `HeadlessRenderer` stores `m_fps` as a double. `tick()` sets the manual clock to `m_frames / m_fps`. The class comment promises a clock that moves by exactly 1/fps per frame. That holds for 25, but not for 29.97 taken to mean 30000/1001: the double cannot hold the rate, so the time of frame k carries rounding error. The render command's help now names exact fractions, and `FrameFormat` also moves from a double `fps` to a rate type. So the renderer should take the same `FrameRate` value and ask it for the time of frame k, through `m_rate.seconds(m_frames)`. I don't want to rebuild a double from a numerator and denominator myself.

`Create`, the private constructor and the member all change to `FrameRate`. I also reword the comment to say one frame period. Callers in the render command need to pass the parsed rate instead of a double; I still need to check them. A test should confirm that frame k's time equals k·den/num for 30000/1001 at large k, and that 25 fps is unchanged.